Records pasted from the clipboard skip the cleanup that a loaded file gets. A clip copied by another instance, or crafted by hand, can put records the editor cannot use on a channel. It can also put MP3 records whose tone levels were never reset. Pasted records should get the same repair as a loaded file. The app should also be able to repair a clip it reads from the clipboard.

Right now PastePhraseClip and PasteChannelClip classify the clip, copy each record into a SlotRecord and hand it straight to PutSlotRecord. The only checks are on the clip's size, the frame and the channel. The load path empties unusable records in RepairAfterLoad and resets MP3 tone levels to 15, but the clipboard path never touches that code. So clipboard data can hold things no loaded file could. To reuse the logic instead of copying it, I'll expose a per-record repair, RepairRecord(record, channel), from the playlist file code and call it on each record before it is stored. It takes the real target channel, because what is usable probably depends on the channel.

I also want a RepairClip that mutates a clip span in place, so the clipboard probe can clean records before anything counts or shows them. The probe then sees clean data whenever it reads the clipboard. A clip carries no channel, and clips only land on editable channels, so RepairClip repairs as channel 1. It returns how many records it emptied. An invalid clip, such as one of the wrong size, comes back untouched with 0. The tests should check these counts for a channel clip, a phrase clip and a wrong-sized clip. A repaired channel clip copied into a table should leave RepairAfterLoad nothing to remove, with MP3 levels at 15. The existing paste test needs its last frame, an odd record, expected to be empty.